When the name strip is empty, the three save paths still write the name out: save name, quicksave, and saving to the GameSpy profile. That produces `name "^7"` in the game config and blanks the player's in-game name. Saving an empty name should be refused instead. The user should get a message starting "The name is empty", and the config file should be left byte-for-byte as it was.

Today, with no glyphs on the strip, the save actions still build a name string. It probably consists only of the trailing colour reset, "^7", and they write it into the config as `seta name "^7"`. The game then shows a blank name. There are three entry points: SaveName, quicksave and saveingamespy. Each needs the same refusal, so the simplest fix is one emptiness check that all three call before touching any file. It should show a message starting "The name is empty" and return early. I still need to check how each action resolves its target file. Quicksave presumably uses the q3config path from glyph.ini, and SaveName may prompt for a file. The check must run before any write. Whether it runs before or after the file prompt affects how many prompts the user sees, and I'll keep the file prompt out of the empty case if possible.

For the test I'll make a data-driven case over the three commands. It seeds a q3config.cfg containing `seta name "Me"` with CRLF, and points glyph.ini's q3config at the temp dir. It queues a file answer and the input answers for a new name, clicks cell 65, triggers NewName to clear the strip, then fires the command. It then pins three things: exactly one prompt was asked, the first message starts with "The name is empty", and the file bytes are unchanged.